When I open a FITS image interactively, the observing form still shows only what I typed last time. It should fill in the object, exposure and coordinates from the image's own header, as batch calibration already does, so I don't retype values the file already carries.

Today the batch path in calibrateImage runs the settings fields through a file-local fieldsWithHeader. That helper copies OBJECT and EXPTIME into the form. It copies RA and DEC as they stand, or, failing that, OBJCTRA and OBJCTDEC with their spaces turned into colons. The interactive MainWindow::observingForm never sees the header. It fills fields from remembered values only, and FitsOrigin keeps just the path and the reduction. I'll add the header values to FitsOrigin, fill them in at both places that build one, and move the helper into this header as withFitsHeaderValues. That way batch and the window share one rule instead of two copies.

In observingForm the header has to apply after the remembered values, so the file wins. Non-FITS images have no fitsOrigin and must keep the old behaviour. The header behaviour needs care in two places. If RA is present but DEC is missing, RA must not be set alone, and the OBJCT pair is used only as a fallback. Fields absent from the header must keep their value. Tests should pin the RA/DEC precedence, the colon conversion, and that an absent key leaves the field untouched.